Screen readers should always read the two clock labels by their pattern, such as "White's time, 01:29:59, running", even when a reader reaches a label before it has been named. Asking for the application's own accessible root must also work, because many readers query it first.

Today the factory recognises a patterned label by its class name "QLabel" plus a dynamic property that SetNamePattern sets. A reader that asks about a time label before NameTheClocks has run gets no pattern interface. Qt probably caches that answer, so the label stays a plain label. Marking the labels by their type instead closes that window: a label is known as patterned from the moment it is constructed. So ClockFace's TimeLeft array holds PatternNamedLabel pointers, forward-declared in this header. Build constructs that class, and the pattern becomes a member with SetNamePattern as a method. The factory then matches "velmora::PatternNamedLabel".

The factory also reads properties through qobject_cast<QWidget*> without a null check. For the application object it probably dereferences null, so it needs an early return. The loop that installs the label event filter needs an explicit initializer_list of QLabel*, because the elements now have mixed types. Also so that nothing can read it before it is named, the help menu's name should be set when it is built. Tests should check that the time labels read correctly and that queryAccessibleInterface(qApp) returns an interface.